Several T-SQL constructs still fail or behave differently when translated for PostgreSQL. `isnull` with arguments of different types, such as an integer column and `''`, does not follow the first argument's type the way it already does for the other backend. `round` with a third, truncating argument has no PostgreSQL form. A `TOP` over a compound query is wrapped in a subquery that PostgreSQL rejects because the subquery has no name. Numeric variable parameters should keep their cast without losing the parameter text itself. Queries that run on the original server should run the same way on PostgreSQL.

Today the translator rewrites a `:__vi_` or `:__vn_` parameter on PostgreSQL by replacing `n.text` with a whole `CAST(... AS bigint)` or `CAST(... AS numeric)` expression. The cast itself is right, because the server would otherwise guess text. The trouble is that the node's text then stops being the bare parameter name. Anything that later looks at the token probably no longer recognises it as that parameter. I want to leave `n.text` alone and put the cast around it instead. `CAST(` goes onto the end of `pre`, and the `AS` clause is prepended to `post`. That way the cast closes right after the name, before anything other passes attach.

For `isnull`, the first-argument-type adjustment is guarded by `!m_pg`, so on PostgreSQL it becomes a plain `coalesce`. `coalesce` insists on a common type, so `isnull(int, '')` either errors or resolves the wrong way. The comment already states the intended rule: the result takes the first argument's type, so `isnull(int, '')` is 0. I will drop the backend condition and keep the check that there are exactly two arguments. I still need to confirm that each coercion that logic emits is valid PostgreSQL syntax and not only SQLite-style syntax.

For `round` on PostgreSQL, only the two-argument form is handled. A third argument falls through untranslated. T-SQL truncates when that argument is nonzero. I will emit a CASE expression: `round(...::numeric, places)` when the third argument equals 0, and `trunc(...::numeric, places)` otherwise. A single function call is not an option, because PostgreSQL has no built-in that takes this flag, and the value can be an expression, so the CASE decides when the query runs. The non-PostgreSQL branch keeps using `tsql_round`.

For `TOP` on a compound query, the code wraps it in `select * from (` and closes it after the LIMIT. PostgreSQL requires an alias on a derived table, so on that backend I will close with `) AS pk_top`. The other backend keeps the bare `)`.

Tests should cover these points:
- A numeric variable comes out cast with its name intact.
- `isnull` of an integer and `''` yields 0 on PostgreSQL.
- `round(x, 1, 1)` truncates while `round(x, 1, 0)` rounds.
- `TOP` over a UNION executes on PostgreSQL.